The try/catch that turns a failed length or cost conversion into an error message is copied in several places: the non-negative cost check, the offcut limit reader, and the typed-length converter. Each copy has to be kept in step by hand. One shared conversion is wanted, with unchanged behaviour, so that error handling stays the same everywhere.

Right now NonNegativeCost calls PubFunc.StrToUnits inside a try block. It catches EConvertError and ERangeError, copies ex.what() into e and returns false. On success it returns units >= 0. The offcut limit reader in the stock updater does the same thing but sets v to -1 on failure, and TypedLengthToUnits repeats the pattern once more on its decimal string. I am pulling the pattern out into StrToUnitsOrError, declared in option_reader.h next to TypedLengthToUnits. It returns false with the error text in E and leaves Units untouched. TypedLengthToUnits then just calls it as its last step.

NonNegativeCost becomes a single expression, the helper's result and units >= 0. Its behaviour does not change: a negative value still fails with e empty, and a conversion error still fills e. This file then no longer needs pubfunc.h. The offcut reader uses the helper and keeps its -1 fallback, because on failure the helper leaves v at its old value. Tests should check three cases: a valid cost passes, a negative cost fails with an empty message, and text that cannot be parsed fails with the exception's message.